The HTTP/2 test server in our client test suite can only inject a few failures: reset or cut mid-body, a DATA frame on stream 0, trickled bodies, refused streams, and a GOAWAY after the first stream. It cannot model several real server behaviours the client must survive. These are a connection that goes quiet but stays open, a HEADERS block that fails HPACK decoding, a GOAWAY that admits no stream, a cap on requests per connection, a hard close after a set number of requests, and a clean NO_ERROR reset of a body with no length. Without them we cannot test the client's retry and error handling on these paths.

The connection loop runs due actions, flushes nghttp2 output, and then checks for a cut or for the stream-0 garbage frame. When a request arrives, its path is recorded and a Plan is built from the configured resource. The plan's fault picks an After action (Reset, Cut, Garbage, Trickle) that fires once the body is drained. Every response carries `content-length`. GOAWAY happens only in `goaway_mode_`, tied to the first stream id. The server has no way to send a GOAWAY mid-connection, to drop streams that arrive after one, or to count requests or closed streams across a connection.

For a HEADERS block that cannot be decoded, going through nghttp2 will not work, because it always encodes valid HPACK. I will write the frame by hand after the flush: a one-byte payload 0xBE, which is indexed field 62, the first dynamic-table slot, while the client's table is still empty. The stream id goes in big-endian with the top bit masked off, and END_HEADERS is set. The request handler only records the id in `bad_hpack_` and returns without submitting anything. The loop writes the raw frame once and then clears the id. The nghttp2 session never learns of that frame, but the client should treat this as a connection error anyway.

For silence, I count closed streams in the stream-close callback against a limit, which I apply only on the first connection, as goaway mode does. When the count is reached, the loop stops reading and writing and sleeps in `kPollMs` steps until `shared_.stopping` is set. The socket stays open, so the client has to notice the stall on its own.

For GOAWAY I add a `goaway_sent_` flag. With `goaway_zero`, the first request is dropped and a GOAWAY with last-stream-id 0 and NO_ERROR is sent, and the connection ends. With a per-connection request cap, the request that reaches the cap is served, and a GOAWAY naming its id goes out. Any later stream is above the last-stream-id, so it is erased unprocessed. The close callback marks the connection done once the plans are empty after the GOAWAY. The close-after option instead sets `cut_` on the request after the limit. Both options bump the existing `seen_` counter, so I still need to check where else `seen_` is used, probably in goaway mode or refusal. Setting both options together would double-count, which tests should avoid.

The clean-reset fault leaves out `content-length` and, after the body, resets with NO_ERROR rather than INTERNAL_ERROR. That way the client cannot tell from framing that the body was cut short. This needs a new After value and a new switch branch.

The option and fault definitions (`silent_after`, `goaway_zero`, `close_after`, `requests_per_connection`, and `BadHpack` / `ResetCleanNoLength`) have to be added where the server options live. The tests should pin down the following:
- the client reports a connection error on the bad-HPACK stream rather than hanging;
- a silent connection is abandoned by the client's timeout, and its other requests do not wedge;
- a zero GOAWAY leads to a retry on a fresh connection;
- requests past the cap are retried, and the recorded paths show each one once it is served;
- a hard close after N requests is surfaced or retried properly;
- a NO_ERROR reset without a length is not taken as a complete body.